When `--rerun` is pointed at something that is not an ordinary run record file, it does not refuse cleanly. A named pipe makes it wait for a writer, `/dev/zero` never ends, and a very large file would be read into memory. The wanted behaviour is that `--rerun` refuses at once, with exit code 1. The message should name the run record and say what the path is: a pipe or socket, a device, a folder, or a file holding more than 64 MiB. For an oversized file it should also say that nothing was run.

The tests already cover a changed or missing record (exit code 2). They say nothing about a path that exists but is not a plain file of a sensible size. As far as I can tell, the record loader opens the path and reads it to the end. That explains each failure: a fifo blocks in open until a writer appears, `/dev/zero` never reaches end of file, and a huge file is read whole into memory. The fix is to stat the path first and check its type and size against a limit before reading anything. I'll call the limit `record::kRecordSizeLimit` and set it to 64 MiB.

The messages should reuse the project's "it is a folder, not a file." style of wording. The format is `the run record "<path>": ...`, with the oversized case ending "far more than a run record; nothing was run." The Messages tests suggest the "not a file" reasons are moving, so I should check where the shared reason text lives now and keep the wording consistent. A fifo must be detected by stat without ever opening it. Opening with O_NONBLOCK would also work, but it is a second mechanism and adds nothing here.

The test gets one case per kind: a fifo made with mkfifo, `/dev/zero`, a directory, and a sparse file with one byte written at offset kRecordSizeLimit. The sparse file is one byte over the limit yet takes no disk, so it pins the boundary exactly. Each run is wrapped in `timeout 60`, so a regression shows up as a failure and not a hung suite. Each case checks exit code 1 and the exact message fragment. That needs `<cstdio>` for fopen and fseek.